Replacing all the key frames of an anchor (the automatic setting) is the one anchor-table edit that does not take part in the out-of-memory handling. When memory runs out, the other edits show the "No Memory Available." prompt, return NoMemory and leave the table untouched. ReplaceEntries should behave the same way, so that a failed replacement keeps the old key frames and AnchorDataSaved unchanged. Once memory is available again, it should work as before and leave StartFrame and EndFrame to the caller.

Today ReplaceEntries takes the vector by value and move-assigns it into records_[anchor].Entries, then clears AnchorDataSaved. Because of the move, any allocation happens at the caller's copy, before the table gets involved. So allocationPoint is never consulted, the failure path never runs, and the test harness that simulates low memory cannot make this call fail. The other edits probably route through allocationPoint and ShowNoMemory inside a try/catch on std::bad_alloc. I'll do the same: take the entries by const reference, call allocationPoint with entries.size() * sizeof(FrameEntry), build a local copy, and move it into the record only after the copy succeeds. A throw then leaves the old Entries and AnchorDataSaved as they were, and I return NoMemory. The BadIndex check stays first. The header comment should say the entries are copied.

Callers that passed temporaries or moved vectors still compile against a const reference, though they now pay for a copy. The bad_alloc should surface at allocationPoint or the copy, before any assignment. The out-of-memory test should call ReplaceEntries while memory is exhausted and expect NoMemory. That raises the expected prompt count from five to six, each prompt with the same text, caption and Ok button. The existing checks that CurrentAnchor, AnchorsCreated and AnchorDataSaved are unchanged still apply. After memory returns, a replacement with one entry should give EntryCount 1 and leave StartFrame at 10.